A traffic zone offers no way for callers to ask whether a point lies strictly inside it in XY. It also cannot say whether it touches a given box. Callers need both answers to find zones reliably. The box test has to agree with the spatial index's rounding allowance, so that no probe that Apply accepts is missed.

Right now TrafficZone has Apply, which treats the boundary as inside, and AddToBox. The only zone overlap test in the code is QuadrantMask in the zone-shape code, which checks four quadrant squares at once on a prepared outline, ZoneBounds and ZoneAxes, built by MakeZoneShape. I want ContainsXY to map the point through the zone's inverse and compare |q.x| < hx and |q.y| < hy strictly, so the boundary counts as outside. For OverlapsBox I am not writing a second separating-axis test with its own tolerance. I will reuse MakeZoneShape and QuadrantMask, passing the same box as all four quadrants and reading bit 0. That way it uses exactly the index's allowance, and touching counts. A zone that IsIndexable rejects, such as one with a singular frame, touches nothing.

The header gets the declarations, and the QuadrantMask comment should point to OverlapsBox. A test should pin down that ContainsXY is strict, including that z is ignored. It should also cover OverlapsBox against [0,10] in several cases: a zone fully inside, one enclosing the box, a thin rotated zone crossing it, an exact edge touch, a 0.01 gap, a zone beside a corner, and a singular frame.